When a new game enters cemetery_01.lvl, the player should stand on the floor below the start point. Today they appear up to ten pixels above it and then drop. The world walk test should expect the player set on the floor at once, not allow a window for either position.

Right now the world walk test for a new game in cemetery_01.lvl checks that X() equals 6 * kTile. For Y() it allows anything from 2 * kTile up to 10 pixels beyond that. Its comment says why: the player is placed 10 pixels off the point or has already settled. That range hides whether the start point sets the player on the floor. The same loose check appears probably wherever a test compares the player's position to a start point. Once a start point sets the player on the floor below it, the test should say so plainly.

I'll replace the range with EXPECT_NEAR against 2 * kTile with a 1.0f tolerance, plus a message saying the player is set on the floor below the point. The x check stays exact. The other world test, which compares against StartPosition, needs a loosening: exact x and a near y. Points also need to be placed with no size, so the payload tests change too.